The render-target, draw and render test fixtures each repeat the same setup. Each one creates a headless device of a fixed size, creates the quad vertex declaration, and clears colour and depth. Two of them also build the colour program. The duplication makes the suites drift apart and makes new drawing tests tedious to write. One shared fixture should provide this setup.

Today RenderTargetTest, DrawTest and RenderTest each derive directly from ::testing::Test. Each owns its own device_ and declaration_, and each SetUp repeats the same steps: CreateHeadlessDevice, CreateVertexDeclaration with kQuadElements, and a clear to black with depth 1.0. RenderTargetTest and DrawTest also build and bind the colour program, under two different member names (colour_ and program_). Only RenderTest has a Use helper. The pixel size varies between suites, 64 or 16, so I want one base fixture in the shared drawing-checks header whose constructor takes the side length. It should hold the device, the declaration and a colour Program, expose Use, and offer UseColourProgram. UseColourProgram builds the program only when colour_.vertexShader is empty, so suites that never use it pay nothing. RenderTest just passes kSize.

I keep the colour program out of the base SetUp. RenderTest binds its own programs per test, and it never built the colour program before. The header now has to include gtest itself. Subclasses that override SetUp must call DrawingTest::SetUp() first, and the existing tests keep pinning the same drawn pixels. DrawTest's references to program_ probably need renaming to colour_.